Several test fixtures each repeat the same setup: make a scratch config folder, point LANTERNOX_CONFIG_DIR at it, then unset the variable and delete the folder afterwards. The copies can drift apart. Each test should get an isolated config folder from one shared, consistent mechanism.

In the AsyncTaskDelegatorTest fixture, SetUp calls g_dir_make_tmp with an "lx-tasks-XXXXXX" template and asserts the result is non-null. It copies the path into config_dir, frees the gchar buffer and calls setenv for LANTERNOX_CONFIG_DIR. TearDown unsets the variable and calls remove_all. The application test and the plugin fixture do the same with their own prefixes. I want one RAII helper in the test support code, TempConfigDir, that makes the folder, sets the variable and cleans both up. That gives every fixture the same ordering and error handling.

I hold it in a std::optional member so that SetUp decides when it is constructed and TearDown decides when it is destroyed, instead of tying both to the fixture's constructor and destructor. This matters where other objects must go first. For example, the application test resets settings before the config folder disappears. I keep config_dir as a copy of path() so test bodies stay unchanged.

The plugin header probably no longer needs glib once the tmp-dir call goes. I still need to check that the helper fails loudly if the folder cannot be created, as the old ASSERT_NE did. A test should confirm that the variable is unset and the folder is gone after reset.